Building the clip tests as a unity build produces a warning: the test class has a member whose type comes from the file's anonymous namespace, so that type has internal linkage. The tests should build without this warning in unity builds and behave exactly as they do now.

Right now the helpers at the top of the test file all live in an anonymous namespace. That includes kProgramDirectory, difference, isAlert and isDigit, and probably the Clip type. TestClips is an ordinary QObject class with external linkage, and it holds a Clip as a member. In a unity build several translation units are merged, and the compiler warns when a class with external linkage has a member whose type has internal linkage. The warning is right about the linkage mismatch, even though no real conflict exists today.

The fix is to give the namespace a name, clip_checks, and add a using-directive after it. That way TestClips and the test slots keep using the unqualified names without any edits. The other option is to move the member or the class into the anonymous namespace. That is awkward for a moc-processed QObject test class, so I'm not doing it. A short comment will say why the namespace is named, so nobody turns it back into an anonymous one.

The named namespace gives the helper functions external linkage. In a unity build, that could collide with another file that defines the same names in a clip_checks namespace, so that is worth checking. There is no new behaviour to test. The check is that a unity build compiles without the warning and the existing tests still pass.